The two-process sharing tests for the NTX, NDX, MDX and CDX index formats each carry their own private copy of the same two helpers: one that builds the interleaved key for a given index and side, and one that recovers a record number from such a key. The copies differ only in the integer handle type they pass through, so they can drift apart and add noise to every test file. I want all four tests to draw key and record-number generation from one common source, with the same keys, record numbers and test behaviour as today.

Today this NTX test defines `KeyOf(i, parity)`, which forwards to `IndexKeys<int16_t>::InterleavedKey(i, parity, kKeys)`, and `RecnoOf(key)`, which forwards to `IndexKeys<int16_t>::RecnoOfKey(key)`. The NDX test has the same pair over `int16_t`. The MDX and CDX tests have it over `int32_t`. Beyond that, the copies differ only in the value of `kKeys` (1500 here, 2000 for NDX). The template argument is the handle type of the format, and it probably has nothing to do with how keys or record numbers are worked out. So four copies of the same logic exist only because the helpers sit next to code that happens to use a particular handle width.

Call sites also repeat themselves. Almost every add or delete is written as `RecnoOf(KeyOf(i, 0))`, which builds the key a second time just to get its record number. The deletes in the child steps follow the same pattern.

I plan one shared helper, `TwoProcessKeys<kKeys>`, parameterised only on the key count. It offers `Key(i, parity)`, `Recno(key)`, and an overload `Recno(i, parity)` so that call sites can stop nesting. Each test then states `using Keys = TwoProcessKeys<kKeys>;` in place of its two local functions. I could instead keep `IndexKeys<T>` as the entry point and just pick one T, but that leaves a meaningless type argument at every use and keeps the key count as a runtime argument repeated at each call. Making the count a template argument ties it to the alias once. Where a call site already has the key in a local string, as in the child's add step, I keep `Recno(key)` rather than rebuild it.

The one thing to get right is that nothing observable moves. `Key(i, parity)` must return exactly what `InterleavedKey(i, parity, kKeys)` did, and both `Recno` overloads must agree with `RecnoOfKey`. I still need to confirm, in the shared header, that dropping the `int16_t`/`int32_t` distinction does not change either result. If `IndexKeys` specialises on that type in any way that matters, the shared helper has to follow whichever behaviour these tests rely on. I also need to check that `kKeys` being a `constexpr int` fits the template's non-type parameter in all four files.

In this file the rewrite touches several places: building the `all` and `after_deletes` sets, the child's add and delete steps, the parent's add loop, the delete loop, and the re-add loop that checks free-page reuse against `NtxCheck(h).chain_pages` and `FileSize(path)`. The step layout, parity split, the `i % 2` delete pattern and the assertions stay as they are. The NDX, MDX and CDX tests get the same rewrite.

No new test is needed. The existing two-process tests are the check, and they should pass unchanged. The expected key sets are built through the same helper the adds and deletes use, so that alone would not catch a changed key format. What really pins the refactor is that record numbers still pair correctly with their keys, so that deletes find their entries. It also depends on the NTX re-add loop still seeing no file growth while at least two free pages remain. If the shared helper has a small unit test of its own, checking that `Recno(Key(i, p))` equals `Recno(i, p)` would cover the new overload.